When `run` treats a time-out as an event, the text that time-out saw stays in the child's buffer for the callback and the next wait. If the callback takes only part of that text (its first byte, its last byte, its first line, or a line via its own `expect("\n")`), the run's output can repeat bytes or lose them. The output should hold every byte the child wrote exactly once, in order, whatever the callback takes from the buffer or leaves there, and also when the callback ends the run. Scripts that build on the captured output depend on this.

Today `run_to_end` remembers the text of a time-out as a string, `unreported`, rather than putting it in the output. When the next piece arrives, `keep` checks whether that piece starts with `unreported`. If it does not, `keep` pushes `unreported` first and then the whole piece. That covers only two cases: the callback leaves the buffer untouched, or it clears it. If the callback erases the first byte, the next piece is "bcdef". That fails the prefix test, so the output becomes "abc" followed by "bcdef", and "bc" appears twice. Taking the first line of "one\r\ntwo\r\n" has the same effect, and "two" is repeated. The cause is that a prefix comparison cannot tell how much of the remembered text is still in the buffer.

I mean to track a count instead: `reported`, the number of bytes at the front of the buffer that are already in the output. A time-out writes its text out at once and sets that count. Each later piece the session takes from the front then skips only its first `reported` bytes. After a callback, I compare what the buffer held with what it holds now. If the remainder is a suffix of what it held, the bytes taken beyond the reported ones get kept, and the count drops by the number taken. If the callback took text from elsewhere, or read on its own, I keep the reported bytes that still lead the buffer, in order. A string could be kept beside the buffer and diffed against it, but a count follows directly from what the session consumes, and it stays right when the callback's own `expect` moves the buffer.

The edge cases are mainly callbacks that change the buffer: taking nothing, taking everything, taking one byte from either end, and taking a line through `expect`, which consumes text through the session itself. Ending the run from the callback must still leave exactly the text seen so far. A callback guarding `pop_back` against an empty buffer should also work. How the rest of `run_to_end` calls the settling step after each callback still needs a careful look.

The test should become a table of named cases, each running a command with a short time-out and a time-out event, and checking the exact output, with the case name in the failure message. The cases to cover are left, ending the run, all taken, first byte taken, last byte taken, first line taken, and first line taken by expect. The line cases need a shell child that writes two lines, sleeps, then writes a third, and they expect "\r\n" endings from the terminal.